The designer's spin boxes for measures, such as lengths in millimetres and font sizes, don't follow the number rule that the amount boxes use. Full-width digits typed through an input method like "１２" should be read as 12. A misplaced comma such as "1,5" should be refused, with a tooltip that explains why, the same way the amount boxes already do it.

Today the typed-number rule lives in a NumberValidator attached to a QLineEdit. It normalizes what is typed or pasted through numberAsTyped and normalizedNumber, and it refuses commas that don't separate groups of three. Its private refuse and takeBackTip methods keep the box's own tooltip aside while a refusal tip is showing. A QDoubleSpinBox goes through none of that. It validates with its own locale rules, so full-width input and comma mistakes are handled differently there. I'll pull the tip logic out into a RefusalTip class so the validator and a new MeasureBox can share it. MeasureBox subclasses QDoubleSpinBox and overrides validate and valueFromText. Both read only the number part, with the prefix and suffix stripped, since the designer sets suffixes like " mm".

A test should run MeasureBox with a " mm" suffix, one decimal, a range of 0 to 2000 and a starting value of 7. It should check five cases. "１２" gives 12. "1,200.5" gives 1200.5. "1,5", "０．１，５" and "12万" each leave the value at 7, with the refusal sentence as the tooltip. It should cover input-method, keyboard-paste and menu-paste entry.